The benchmarks and the headless rendering tests each keep their own copies of the same helpers. There is a small stopwatch function for timing a callable, either one call or a number of frames, and a block of fixed-function GL calls that sets up the renderer's drawing state: pixel-unit orthographic projection with y down, blending, alpha test and modulate. When these copies drift apart, the comparisons between the renderer and a hand-written GL floor stop measuring the same thing. Each should be defined once and shared, and the timings and drawn output should stay exactly as they are.

This text benchmark compares the cached glyph path against a floor of bare textured quads. It sets up GL through its own `SetUpState`: viewport, an orthographic projection from 0 to kWidth and kHeight to 0, an identity modelview, source-alpha blending, an alpha test at greater than 1/255, `GL_MODULATE`, and a white colour. It times each side with a local `SecondsOf` template that runs the frame N times against `steady_clock`. The font test fixture has the same GL block line for line. Other benchmark files carry their own `SecondsOf`. Some of those take a frame count. Others time a single call and pass its result to `benchmark::DoNotOptimize`. Four copies of the stopwatch and two of the drawing state invite silent divergence. The ratio counters only mean something if both sides of every comparison are timed and drawn the same way.

I'll move the drawing-state block into the headless GL test support as `TQTest::UsePixelDrawingState(width, height)`, declared next to `MakeOffscreenContext`. The test fixture and this benchmark both run inside a headless context from that support code, so that is their common home. The width and height are `long` there, so `glViewport` gets an explicit cast to `GLsizei`. Only the state both callers share goes into it. The fixture keeps its own `glPixelStorei` unpack alignment and `glClearColor` calls, because the benchmark never set those and adding them would change what it measures.

The stopwatch moves to a shared benchmark timing header as `TQBench::SecondsOf`. It must keep both shapes the callers use. The frame-count form times void lambdas like `scene.TextFrame()` run kFrames times. The single-call form still has to pass the returned value through `DoNotOptimize`, otherwise the CRC and wrap measurements could be optimised away. I'd rather keep two overloads than force the CRC and text-wrap benchmarks into a frame loop, since that would change what one iteration means. In this file I drop the `<chrono>` include, remove the local helpers, and qualify the two calls. `CollectQuads`, `MakeFloorTexture` and the glyph-load-count check stay untouched.

To verify, the font test's pixel comparisons should pass unchanged, which shows the shared state matches what the fixture used to set by hand. Each benchmark should still build and report the same counters, such as the per-frame microseconds and ratios. The glyph cache check should still not trip. Any difference in drawn output would point to a state call that was missed when the two copies were merged.